Every storage call in the Postgres backend currently wraps its work in BEGIN and COMMIT, even when the work is a single SELECT, INSERT, UPDATE or DELETE. That costs two extra round trips per request on hot paths such as token lookup and touch, login-failure counting and single to-do edits. The pool is also small, so it saturates under load. Single-statement calls should skip the explicit transaction. Reconnection after a server restart should stay correct: never silently repeat a write that may already have been applied, and don't keep reusing connections that all went stale together.

Right now `transact` takes a body and always runs BEGIN, then the body, then COMMIT or ROLLBACK depending on `commits(value)`. The retry rule rests on a `begun` flag. If the connection is broken and BEGIN itself failed on the first attempt, the call is tried once more on a fresh pooled connection, because nothing can have happened yet. Almost every method goes through this path: `ping`, `find_token`, `touch_token`, the login-failure helpers, `find_image`, `find_user_where` and the simple user updates. So each of them pays for BEGIN and COMMIT around a single statement that Postgres would already run atomically on its own.

I plan to add a scope argument to `transact`, an enum with three values: `transaction`, `one_read` and `one_write`. It defaults to `transaction`, so any caller I don't touch keeps today's behaviour. Only the `transaction` scope issues BEGIN and COMMIT/ROLLBACK. I'd rather have callers state their scope explicitly than have `transact` guess it from the SQL. The body is an opaque function, and only the caller knows whether it runs one statement or several.

The retry rule needs the most care. Without BEGIN, the first statement is also the first use of a stale connection. A read that fails on a broken connection changed nothing, so it can be retried. A lone write may have reached the server and been applied before the connection dropped, so retrying it could double an insert such as `record_failed_login`. I'll therefore start with `retryable` true for everything except `one_write`. In the `transaction` scope it turns false once BEGIN succeeds, which is the same guarantee the current code gives. A write that fails this way returns the error to the caller.

Some calls have a scope that depends on their input. `update_todo` and `restore_todo` run a second step through `replace_images` only when `patch.images` is set, so they use `transaction` in that case and `one_write` otherwise. `create_todos` is a single insert only when there is exactly one todo, it has no image ids, and no images were passed. Any other shape loops over several inserts and must stay in a transaction. That matters because its conflict return relies on ROLLBACK to undo the rows already inserted. `change_password` and `purge` stay on the default. I also need to check that `done_if` and `commits` still behave sensibly when no COMMIT is issued. A `one_write` call that returns `not_found` or `conflict` has nothing to roll back anyway, because its single statement changed nothing.

When a broken connection is detected, the other idle connections were probably lost to the same server restart. So I'll call `pool_.drop_idle()` so the retry and later calls don't hit them one by one. That method may need adding to or checking in the pool. I'll also raise `pool_limit` from 8 to 32. With lighter calls, more of them can run at once, and 8 was a tight ceiling.

Tests should check several things. A restart between calls should make a read such as `find_token` or `ping` succeed on retry, while `record_failed_login` fails rather than inserting twice. A multi-todo `create_todos` with a duplicate id should still leave no partial rows. An `update_todo` with images should still roll back when `replace_images` fails. After a broken connection, the next call should not be handed another stale idle connection.